In exact mode the graphics window lists the analysed points in a different text form from the one the console report prints. The console shows each point in its exact forms, but the window rows use the plain numeric row text, so the same point reads differently in the two places. The window's marked rows should show the same per-point line as the printed exact report, so that a user can match window rows to report entries directly.

At present, runExactWindow takes the polynomial, the options and the ExactAnalysis separately and passes them to markedGraphOf. For each ExactPoint, markedGraphOf builds a ReportRow with rowOfPoint and sets the row text from reportRowText(row). That is the numeric row form, not the exact line. The per-point exact forms live in the report object the caller already builds and hands to printExactReport, and the window never sees them. The simplest fix is to pass that whole ExactReportInput into runExactWindow and markedGraphOf rather than adding a fourth parameter. Then polynomial, options, analysis.points and forms all come from one source, and the caller in runPolyvistaExact becomes runExactWindow(report). I keep using rowOfPoint for the plotted coordinates and the finite-row filter, so only the text changes.

I loop by index so that point i pairs with report.forms[i]. I can't be sure forms always has the same length as points, so when i is out of range I fall back to a default PointForms instead of reading past the end. I still need to check how exactPointLine renders an empty PointForms. Window snapshot tests should pin the new row text. Those tests currently all write one fixed temp PNG name, so I will name the file after the current test, because ctest runs the tests as parallel processes.